Propagating uncertainties through a decay's beta spectrum takes too long. For every nucleus the code builds and evaluates its quadrature nodes three separate times: for the nominal atomic treatment, for the other exchange treatment and for the other screening treatment. Every branch's shape is then worked out from scratch for each of the three. The export bins also use more nodes than they need. I want propagation to run noticeably faster. The binned shares, mean energies and model-uncertainty effects should stay the same to within quadrature accuracy, since these feed the exported spectra.

Right now `propagate` builds one `NucleusNodes` for the nominal constants. It builds another for the other exchange when either side has exchange, and a third via `withOtherScreening`. Each one calls `nodeColumns` with the full `needs` over the same grid. Later, inside the per-branch input loop, each alternative's `response` is evaluated from scratch just to feed `moved` for `modelExchange` and `modelScreening`. `moved` also allocates a fresh `shift` vector for every input it applies. And `kNodesPerExportBin` is 8, so each export bin carries twice as many nodes as it probably needs.

The two alternative treatments differ from the nominal one only in the energy terms' atomic factors. The shape-factor parts, including the unique λ_k and a measured factor, do not depend on the atom. So each node's value under another treatment is the nominal value times the ratio of the two treatments' plain base columns at that node. I will give `NucleusNodes` a second constructor that takes the computed nominal object. It places the same nodes and computes only its own base column, using `UniqueShapeConstants(nc_, 1)` with no momentum. From that it stores a per-node `ratio_` in place of full columns. Where the nominal base is not positive, the ratio is 0, so there is no division by zero and such nodes contribute nothing.

A new `responseAs` multiplies the nominal `values_` by `ratio_` and then runs the same finishing step. The cut bin and the part beyond the grid's last edge are still integrated directly with the treatment's own `nc_`, through `shapeAtKeV`, because those nodes have no columns. This relies on the nominal `values_` still holding the same branch. That is why the alternatives must be evaluated right after each nominal `response` in the first loop, and the results kept in `otherExchange` and `otherScreening` vectors. The input loop then simply applies them at its start. The node layout must match exactly. I place nodes up to `computed.grid_.edges[computed.built_ - 1]`, which should reproduce the same bins, and `values_` is resized if it is short.

I could cache the full columns of every treatment, but the memory would still triple and the shape arithmetic would still run three times. Reusing values through a ratio is cheaper and exact up to rounding. To keep the shared code in one place, I will split the constructor's node placement into `placeNodes`, and split the post-processing into `fullBins`, `fullBinSums`, `integrate` and `finish`. The hot loop gets a contiguous `kinetic_` column. Its energy moment is taken in four partial sums, so the bin sums stay in registers. `moved` will call `addBins` twice, once with the positive scale and once with the negative, instead of building a shift vector. I still need to confirm that `addBins` accepts vectors of differing lengths.

Dropping to 4 nodes per export bin is an accuracy trade. The Gauss panels should still resolve smooth shapes within a bin, but bins near zero energy and sharply shaped forbidden branches deserve a check against the 8-node results.

Tests should pin down that `responseAs` equals a `response` from an independently built full `NucleusNodes` for the other treatment. That comparison needs to cover full bins, the cut bin, end points beyond the last edge, and end points in the first bin, which goes through `nodesTowardsZero`. It should also cover branches with a measured shape factor and nuclei without an exchange alternative. A test should also confirm that a zero nominal base gives no NaN. Finally, the propagated effects should match the previous output within a tolerance.